The power-cut test layer does not see files that get their name through linkat, such as files opened with O_TMPFILE and linked into place later. It does not treat linking as an event either. So a backup written that way survives every simulated cut, and the test cannot show that the backup's folder is never synced. A cut chosen after the last event never happens, so work left unsynced at exit is never tested. A child process also cannot tell its parent where its own events start. Finally, every simulated sync still waits on the real disk, which makes the many runs slow.

Today the layer tracks a file only by path. `opened` calls `track(path, …)`, marks it created when O_CREAT made it, and `remember`, `truncating` and `synced` all read the current size through `sizeOf(t->path)`. The folder's unsynced entries come from new files and renames. A file opened with O_TMPFILE has no path to track, and the name it later gets through linkat is never seen, because linkat is not intercepted. A writer that saves through a temporary unnamed file (probably what the backup code ends up doing) therefore produces a file that no cut can take away. A missing sync of the backup folder goes unnoticed, and the backup code needs that folder sync.

The fix is to follow such a file from the moment it is opened. For O_TMPFILE I add an unnamed Tracked slot. It has an empty path and nothing to undo in the folder. Writes to it are still remembered, so a torn write can be undone once it has a name. All size reads then have to go through `fstat(fd)` rather than the path, since an unnamed file has no path to stat. That is also more exact for named files. I could keep `sizeOf` and special-case empty paths, but fstat on the fd already at hand is simpler and covers both cases.

linkat becomes an event, counted before the real call like the other events, but only when `fd2` is AT_FDCWD and `to` is under the root. After a successful link I work out the source fd from AT_EMPTY_PATH with an empty `from`, or from a "/proc/self/fd/N" path, and keep it only if it is inside MAX_FDS. If that fd's Tracked entry has no path, it takes `to` as its path and created path and is marked created-unsynced, so a later cut makes it vanish like any new file. Otherwise, if `to` is not yet tracked, it is an extra name for an existing file. I track it as created, with its synced size taken from a stat of `to`, because only the entry is new. Links whose new name is relative to a directory fd are left untracked, as renames already are. The full table makes `trackUnnamed` return NULL, the same as `track` probably does. I still need to check that `powerCut` and the undo code skip a Tracked entry whose path stayed empty because it was never linked.

A cut number beyond the last event now fires in the destructor. If `g_cutAt` is positive and the process reaches exit, `powerCut` runs then, because unsynced state is lost just the same when power fails after the program ends. The event count is printed in every run, not only in counting runs. If the cut ends the process at once, the count probably never prints in that case. A child that wants the parent to know where its own work starts can call `tramela_powercut_events`, found through dlsym, so it is simply absent without the layer.

fsync and fdatasync on an fd the layer watches (a tracked file or a watched directory fd, and not while `g_inside`) now only update the accounting and return 0. The layer's state is the "disk", so the real flush only costs time over many runs. Untracked fds still reach the real call, and NOSYNC still returns early inside `synced`.

Tests should check these cases. A file made with O_TMPFILE and linked under the root disappears after a cut if the folder is not fsynced, and stays if it is. A torn write to it is undone. A second name given to an existing file vanishes alone after a cut. A cut past the last event still undoes unsynced data at exit. Finally, a backup written while the folder sync is skipped is reported as lost.